The daemon's status file gets whatever permissions the process umask allows, so under a restrictive umask an ordinary user running `velmoractl status` cannot read it. The file should always be readable by every user. Its figures are what the replies already tell the network, so no privilege should be needed to check status.

WriteStatusFile writes the figures to a temporary file and then swaps it over the real path with nox::RenameOver, retrying while the target is held, for up to kReplaceWaitMs. The mode of the temporary file comes from the daemon's umask. A daemon started with a tight umask, such as 077, therefore leaves a status file that only its own user can read. The status command, which now also serves JSON output and reports unknown or not-running states, then fails for everyone else.

I will set the mode explicitly with std::filesystem::permissions on the temporary file, before the rename, so the file appears at its final path already readable. The mode is owner read/write plus group and others read. I will not change the umask, because that is process-wide and would affect every other file the daemon creates. I pass an error_code so a chmod failure never aborts the status write. The file stays written either way, only the mode may be wrong. A test should run with umask 077 and check that the resulting file is mode 0644. On a filesystem or platform that ignores POSIX modes the call probably has no effect, which is acceptable.